The comments above the test functions have grown long. Several of them spread over two or three lines and list details that the test code already makes plain. They should be shorter, a line or two each, and keep only what a reader needs to follow the intent. Today they are tiring to scan and easy to let drift from the tests.

In this file, two comments run long. The one above uebungsschrift_data takes two lines to say that each font file carries the generator's bytes, is registered once at start-up, draws every Windows-1252 character and "ẞ", and is embedded in its exercise's worksheet. The one above fehlendeBuchstabenWerdenGenannt first explains that the font is one without umlauts and ß, made from the base font, and only then states the point. I am cutting the first to a single line: generator's bytes, registered once, all of Windows-1252 and "ẞ", embedded when printed. For the second I drop the lead-in about how the font is made, since the test setup shows that, and keep the sentence about naming the missing letters for the preview and for fonts assigned to samples.

Only comments change. Test names, data and assertions stay as they are, so no test behaviour moves. The risk is losing a fact a reader relied on, so each shortened line must still say what the test checks. The same trimming runs through the other test files, and in one of them a test's words and assertions change as well.